The Python extension can parse and read a Kelvo system, but a user has no way to normalize it. The error message of the printers already lists a normalized system as something they accept. Users need a `normalize(sys)` function. It should run reduction normalization and then normalization on a copy, and leave the original system untouched and still usable. The result should have its own Python type, so that scheduling and generation can later reject an un-normalized system with a TypeError instead of a pipeline diagnostic. It must follow the same thread-ownership rules as `System`, and the printers must accept it.

Right now the module has one class, `System`, whose instances hold an owned `kelvo_transform::System*` along with the token of the thread that created them. `system_dealloc` deletes the IR only on the owner thread. On any other thread it calls `report_foreign_drop` with `system_qualified_name`. `wrap_system` allocates from `state->system_type`, and `any_system_argument` accepts only that type, even though its TypeError message already names NormalizedSystem and ScheduledSystem. The pipeline can parse, but it cannot normalize from Python.

Normalization should produce a distinct type, not another `System`. That way the type itself tells later stages whether the IR is normalized, and schedule and generate can refuse a bare `System` at argument conversion. A boolean flag on `SystemObject` would be simpler, but a wrong input would then surface as a pipeline error rather than a TypeError, and the docs want a TypeError. Both classes hold exactly one IR system, so they can share the `SystemObject` layout and differ only in type object and qualified name. I'll template `system_dealloc` on a `const char*` non-type parameter so each type gets its own dealloc that reports the right name. For that, the names have to become `constexpr char` arrays with linkage instead of pointer constants. `wrap_system` becomes a thin wrapper around a `wrap_ir(type, ir)` that still deletes `ir` if allocation fails. A `wrap_normalized_system` sits beside it.

For argument checks I'll add `held_ir`. It tests for an exact type match with `Py_IS_TYPE`, so a normalized system never passes as a plain `System` or the other way round. It also runs `check_owner`, and through an out-flag it separates "wrong type, no exception set" from "wrong thread, exception set". `system_argument` raises a conversion-style TypeError only in the first case. Otherwise it would overwrite the internal-error exception. The `str` argument helper already builds exactly that message, so I'll factor it out into `raise_conversion_error` and reuse it with "System" as the expected type. `any_system_argument` loops over both classes, returns as soon as one matches, and stops early on a wrong-thread failure.

`py_normalize` takes one argument, `sys`. It clones the IR and calls `kelvo_transform::normalize_system` on the clone. That call presumably covers both passes, reduction normalization first, but I should check that in the header. It runs inside `run_stage`, so diagnostics and internal errors get translated the same way they are for parsing, and the result is wrapped as a `NormalizedSystem`. Working on a clone keeps the caller's `System` usable, which the docstring promises. Passing a `NormalizedSystem` back into `normalize` is a TypeError. Re-normalizing isn't meaningful, and exact type matching gives me that for free.

Module setup has to create the new type with `PyType_FromModuleAndSpec` and add it with `PyModule_AddType`. It needs the same flags as `System`, so it can't be instantiated from Python and stays immutable. `module_traverse` and `module_clear` must visit and clear the new type. I also have to add `normalize` to the function table and include the normalize header.

Tests should check that `normalize` returns a `NormalizedSystem` and that the original still prints unchanged. A non-System argument, and a `NormalizedSystem` passed in, should each raise "argument 'sys': '…' object cannot be converted to 'System'". Calling `print` on a normalized system should work. Printing, or dropping, a normalized system on a foreign thread should produce the internal error or the report naming `_kelvo::NormalizedSystem`. Direct instantiation should fail.